When a sandboxed run is stopped before it ends, the sandbox launcher kills the program's whole process group at once. This happens both when the time limit is hit and when a warm child is abandoned before it gets its input. The isolating launcher in that group creates cgroups on the host, and a group kill gives it no chance to remove them, so they pile up. A run that is stopped early should let the launcher clean up after itself, within a short bounded grace period, before anything is force-killed.

Today, when `PendingSandbox::finish` hits its deadline, it breaks out of the feed-and-drain loop and calls `child.kill_group()` and then `reap()`. The `ChildProcess` destructor does the same for a child that was never reaped, which is the case of a warm start nobody hands input to. A SIGKILL to the whole group leaves the isolating launcher no chance to run its destructors, and those destructors are what remove the cgroups it made on the host. The launcher side is being taught to treat SIGTERM as "end now without saving" and to unwind normally, so this side has to send that signal and then give the launcher a moment.

I'll add `ask_to_end()` on `ChildProcess`. It sends SIGTERM to the child pid only, not the group, so the launcher can tear down its namespace in order. Then it polls `has_exited()` every 2 ms for up to a new `kEndGrace` of 500 ms. If `kill` fails, the child is probably already gone, and the method returns without waiting. Whatever happens, `kill_group()` still follows, so the grace period never replaces the hard kill and a program that ignores SIGTERM still ends. In `finish` I'll lift `exited` out of the loop and call `ask_to_end()` only when the loop ended without the child exiting, meaning on timeout. A normal end keeps the direct group kill. The destructor calls it before `kill_group()`. The comment on `PR_SET_PDEATHSIG` in `exec_child` also needs rewording: the launcher now swaps the death signal for a pidfd watch of the host, because a warm start can outlive the thread that forked it.

The grace period counts against wall time after `ended` is taken, so reported durations stay unaffected. Tests should check three things. First, a timed-out run whose launcher traps SIGTERM gets to finish cleanup. Second, a child that ignores SIGTERM is still gone after about 500 ms. Third, an abandoned warm child leaves no cgroups behind.